When the automated player probes the beach for the way into a bunker, the pointer sometimes turns up another way's caption, such as a tunnel hatch or the mess hut's hallway. He then walks into places he never meant to enter and falls repeatedly. He should remember such ways and keep clear of them, so that both bunker-retaking scenarios pass again.

Today the header declares Caption_By_Pointer, which takes the texts seen before a pointing move and decides whether a caption came up. Probe_For glides over ground pictures and only reacts when the wanted caption shows. Any other way's caption is ignored, so nothing stops him later walking through it. I can't just store screen coordinates, because the view scrolls as he moves. So I'm adding a Way_Not_Meant record whose `from` entries give each nearby still thing's id and picture, plus an x,y offset from it. Its `seen_at` field notes when it was recorded.

Note_Way_Not_Meant takes the nearest few non-figure things and records the offsets. It drops an earlier entry that resolves to within a short distance of the same spot, so one way isn't kept twice. Caption_Under_Pointer reports that some caption appeared under the pointer. Passes_Way_Not_Meant checks a walk segment against the resolved spots. I still need to look at where walking picks its angle and use Passes_Way_Not_Meant there, and to handle an entry whose anchoring things have all left view. The bunker tests, re-enabled, should pin this down.